Today the combined label (a GS1-128 barcode plus a QR Code or Data Matrix) is built only from a bare GTIN and serial. Lot, expiry and any further GS1 AIs the user entered are dropped from both symbols. Both symbols should carry the same full set of AIs and pass the same GS1 checks as the single-code path. Otherwise a user's combined label silently disagrees with the data they entered.

At present `CombinedLabel::fromSgtin` takes an `Sgtin` and calls `toElementString()` and `toDigitalLink(p.digitalLinkDomain)`. That object knows only GTIN and serial, so the lot, expiry and extra AIs never reach the symbols. The Digital Link domain also travels in `Parameters` rather than with the data. The data source input already knows how to build an SGTIN payload with its attributes and a GS1 syntax check, through `encodeWith`. So I pass the whole `DataSourceInput` in, copy it, and force `kind` to `sgtin`, so that it works whatever kind the user picked. Then I ask it for the element string and for the Digital Link of that same serial. I drop `digitalLinkDomain` from `Parameters`. The GS1-128 config gets its GS1 flag set to true so that it is encoded as GS1 data.

Callers change with it. The combo check in workspace_problem builds the Digital Link the same way so that its error message matches. Whatever fills `Parameters` probably needs a look too. Errors now arrive as a FormatError or ArgumentError from the encoder, and callers have to expect that. A test should check that lot and expiry appear in both the 1D and 2D payloads. It should also check that a non-SGTIN kind still yields an SGTIN label, and that invalid AIs are refused.